When a window procedure throws while the main thread delivers posted messages, nothing in the loop catches the exception. It escapes into Qt's event loop, which is not built to carry it. An exception should instead go to an application-wide handler, registered with SetApplicationExceptionHandler, and the message loop should continue. By default the error should be written to stderr.

A second problem: a handler that keeps posting to itself can keep ProcessMessages busy. Messages posted during a delivery should wait for the next round.

The message-window tests also need to be tighter and less repetitive.

Today runEntry looks up the window record under the queue mutex and then calls rec->proc, or DefWindowProc if there is none, with nothing around the call. drainQueue runs from the QSocketNotifier's activated slot and from ProcessMessages. A throwing procedure therefore unwinds straight through a Qt slot. No caller sits above the message loop that could sensibly catch it. The fix is to catch everything in runEntry and pass std::current_exception() to ApplicationHandleException. The handler is user-settable; without one, the message goes to stderr, as the header will document. Letting the exception reach the ProcessMessages caller would only help on the explicit-pump path and would still break the event-loop path, so a single handler is the consistent choice.

The round-boundary problem is subtler. ProcessMessages already delivers only the entries queued before the call. However, it then processes Qt events, and the wake-up descriptor written by a post made during delivery fires the notifier. The notifier drains the queue again inside the same ProcessMessages. I will keep a main-thread-only depth counter, gProcessDepth, and let the notifier's slot clear the wake but skip drainQueue while the counter is nonzero. A counter rather than a flag keeps it correct if ProcessMessages is entered again from inside a handler. After the outermost call returns, the running event loop or the next pump picks up the leftovers.

While here, I want the window map, the handle counter and the notifier to live inside MessageQueue instead of as separate function-local and file statics. That way their lifetime follows the queue. ~MessageQueue should delete the notifier before closing the eventfd, so nothing watches a closed descriptor. Handles still come from a counter that only grows, starting at 0x1000 in steps of 0x10, so a stale handle never reaches a newer window. The header gains the ExceptionHandler type and the two functions, plus a note on SynchronizeMain. The main thread serves those calls from its loop and from ProcessMessages/PumpMessagesFor, so it must not block on the calling thread.

Edge cases come next. A procedure that throws after posting must still have its post delivered later. Only that one message is lost, and the handler is called once. A released window's queued messages must be dropped, and posts to it must fail. SendMessage from a worker must still return the procedure's result.

For the tests, the fixture's procedure records (message, wParam) pairs. It folds IsMainThread into one onMain flag and returns wParam*2 for every message, so SendMessage results are predictable. One test posts 3000 messages from another thread, which the test's comment says is beyond the first ring size. It checks that nothing arrives before pumping, that order is kept, and that everything runs on the main thread. The same test then checks that the real event loop delivers without an explicit pump.

The new round test uses a self-posting procedure that throws at wParam 1. One ProcessMessages call must deliver exactly one message; two more must bring the total to three, with the handler called once. Removal, release, no handle reuse, SynchronizeMain ordering with exception passthrough, SendMessage from a worker returning 10, and the termination flag making PumpMessagesFor(60000) return at once are folded into fewer tests. The earlier test that pumped inside a handler goes away, and these new expectations take its place.